Database files made by a user with a restrictive umask (for example 077) cannot be read by the other users who start programs from them, so those programs fail to open their databases. A newly created database file should always be readable by owner, group and others, whatever its maker's umask.

Today CreateDatabaseFile creates the file, stores the descriptor and flushes. On failure it copies the error text, and in every case it returns file.GetStatus(). Nothing sets the file's mode, so the umask of whoever runs the create decides it, probably through the library's open call. With a strict umask only the maker can read the file, and every other user who starts a program hits an open failure. I'll split the tail so the failure path returns early with its error text. Only on success do I add owner_read, group_read and others_read with std::filesystem::permissions, using perm_options::add on platform::ToPath(path). Adding leaves the write and execute bits as the maker chose them; replacing the whole mode would also widen or strip write access. I pass an error_code and ignore it, because the file already exists and is sound. A filesystem without POSIX modes must not turn a good create into a failure. The function then returns 0.

The file needs <filesystem> included if it isn't there already. The replace path writes the new set under another name and renames it into place. A rename keeps the mode, so the bits set here should survive it, but that is worth confirming in DatabaseUpdate. A test should set umask 077 and create a database. It should then check that every one of the .dbo, .dbt and .dbi files has others_read and group_read, and that no write bit beyond the owner's has appeared.